A first start makes the database in place, so a start cut off partway through can leave a brenvik.db that has no genesis event, or one whose state still sits in a journal beside it. A later start then finds a database that is only half made. What is wanted is a database that appears whole or not at all. It should be built complete elsewhere and then moved into place. To make that possible, the store layer needs a way to create a new database file that holds everything in itself: owner-only, migrated, carrying its genesis event, with no journal left behind. It must never overwrite a file that already exists.

Today open_store opens the file in WAL mode, runs the migrations, and then writes the genesis event under BEGIN IMMEDIATE if the ledger has no writer. In WAL mode, committed pages can stay in the -wal file until a checkpoint. Renaming only the main file could therefore lose the genesis event. So I pull the writer check and the genesis write out into a helper, bind_to_key, which open_store keeps calling. A new create_store_file uses the same helper. It first creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then uses DELETE journaling and synchronous FULL, migrates, binds the key, closes the connection, and fsyncs the file. The alternative of calling open_store and then checkpointing would still leave -wal and -shm files around, and it would race with the WAL setup, so I avoid it.

The O_EXCL open covers the existing-file case: the call fails and the file is left as it was. Paths containing a NUL are refused. Paths are made absolute, as in open_store, so they are never read as URIs. A before_commit hook runs inside the genesis transaction so that tests and the first-start code can pause there. On failure the caller removes the file along with its -journal, -wal and -shm files; the device-key code does this by the temporary name before renaming into brenvik.db and syncing the folder.

The test should check the following. Inside the hook a -journal exists, which proves rollback journaling was in use. Afterwards no -journal, -wal or -shm is left. The mode is 0600, journal_mode reads "delete", user_version is 4, and seq 1 is ledger.genesis. A second create fails and leaves the size unchanged. open_store then accepts the file with one event and switches it to wal. Opening with a different key fails.